The box-and-line reduction on a symbol's place map, `nbsolve::reloadsf050`, now works on row masks. It has no direct check that it reaches the same result as the plain rule. Board-level tests catch it only indirectly, and only on shapes those puzzles happen to use. A slip in a mask shift or a band boundary could quietly drop or keep candidates on non-square or wider boxes. I want a test that compares the reduction with the rule, applied cell by cell, on random place maps over several box shapes in both orientations, including sides up to 16. The test should report the shape and trial whenever the two disagree.

The reduction takes a `BoxBoardState` for the box geometry and a `PlaceMap` holding where one symbol may still go. It returns the map with box-and-line eliminations applied. I expect the row-mask form to be fast, but it is hard to read. Equivalence with the rule is not obvious on shapes like 5x2 or 3x5, where a box's column span and row span differ and the number of bands differs from the number of stacks. The existing soundness tests run whole puzzles, so they exercise the reduction only through whatever states the solver reaches. They also mostly use 9x9 shapes.

I want an independent reference that is written for clarity, not speed, and is easy to audit. For each box it gathers the places inside the box. If they all share a column, it clears that column in every other band, using `y / h`. If they all share a row, it clears that row in every other stack, using `x / w`. Then, for each column whose remaining places all lie inside the box, it clears the box's other columns. The same step runs for rows. All of this repeats until nothing changes. An empty box is skipped. A single place counts as both one column and one row, which is correct. Band membership uses `boxOf` for "inside" and integer division for the line eliminations. That assumes boxes are `nbBoxW` wide and `nbBoxH` tall, tiled from the origin. I should confirm `boxOf` agrees with that. Fixpoint iteration matters because the real reduction probably chains eliminations. A single-pass reference would then disagree for the wrong reason.

I prefer random maps over hand-written cases. The interesting failures come from combinations of shape and density that I would not think to write down. I use a fixed seed, `std::mt19937` with seed 7, so any failure reproduces. Density varies per trial from 5 to 44 percent. Sparse maps trigger many pointing eliminations. Denser ones exercise the "nothing to do" paths and the line-inside-box direction. I run 300 trials per shape. The shapes are 3x2, 2x3, 4x3, 5x2, 4x4, 5x3 and 3x5, so both orientations and sides 6, 10, 12, 15 and 16 are covered. The failure message carries the shape and the trial number.

The test needs `<random>` included. For `ASSERT_EQ` on two `PlaceMap`s, the type must have an equality operator, and ideally something gtest can print. I still need to check that it does. I also need to check that `reloadsf050` is visible from the test through `nbsolve` with this signature, taking the map by value or by const reference. I set up each board with `nbBoxW`, `nbBoxH` and `resetCells()` so that `side()` and `boxOf` reflect the shape. The reference goes in its own anonymous namespace after the existing tests.

What the test pins down is exact equality of the resulting maps, not just that both are sound. A reduction that eliminated less, or more, than the rule would fail it.